The towns window still takes the old core pick state. That state is moving to a location-pick type in the editor layer, and location windows now hold picked map cells rather than texts. Every location window, towns included, must take that same type so they all build against one shared pick state.

Today the towns header forward-declares `struct PickState` and the `frmTowns` constructor takes a `PickState&`. The `LocationWindow` base now takes a `LocationPick&` and a `bool LocationPick::*` loaded flag, so the towns constructor has to take a `LocationPick&` to pass it through. In the source file it passes `&LocationPick::TownsWindowOpen`. The items window, `frmIB`, changes the same way. I keep a forward declaration in the header rather than including the editor header, because the header only uses the type by reference. The declaration says `struct` to match how the type is declared. The header's other declarations, such as `ImportantNoteTitle` and `ImportantNoteText`, stay as they are.

Alongside this, `Command1_Click` calls `m_platform.message` without the window as an argument, and the pick-state and platform includes move to `editor/`. The base no longer guards against its owner being destroyed and now clears the flag unconditionally on unload. I should probably check that the pick state outlives every location window. A test should construct `frmTowns` with a `LocationPick` and check that `TownsWindowOpen` is true until the window closes and false afterwards. It should also check that a picked cell fills the right row.